Writing a movie through the direct writer fails under Wine. Building the graph stops before any frame is written, and the debug output only gives a bare result code, so there is no way to tell which step broke. Export should work on Wine's DirectShow as it does on Windows. Overwriting an existing file must leave none of the old file's bytes behind. The video and audio source filters should not leak. When graph building still fails, the log should say which step failed, not just the result code.

Today `SetSinkFile` only asks the sink filter for `IFileSinkFilter2` and returns `kFail` when that interface is missing. Wine's file writer offers only `IFileSinkFilter`, so on the AVI path the file writer step always fails. The failure log in `BuildGraph` only prints the HRESULT, which is why this was hard to pin down. I want to record a `step` string as each stage begins and print it with the result, covering the multiplexer, the file names, the writer connection, and the video and audio connections.

For the sink I keep the `IFileSinkFilter2` path as it is, with `SetFileName` followed by `SetMode(kFileOverwrite)`. I only fall back to plain `IFileSinkFilter` when the first query fails. The plain interface has no mode to set, so I remove the existing file before naming it. Otherwise a shorter new movie could leave the tail of the old one on disk. I could try to truncate through the filter, but the interface offers nothing for that, and deleting the file up front is simple. The path is UTF-16, so I convert it with `platform::WideToMultibyte` into a fixed buffer and call `std::remove`. If the conversion fails, for example because the path does not fit the buffer, I skip the removal and still set the file name. In that case the overwrite guarantee is lost, which I accept for such paths. A failed `std::remove` because no file exists is harmless and I ignore it. I need to check that `<cstdio>` is included in this file.

The second Wine problem is connection order. At present the video and audio pins connect to the multiplexer first, and the multiplexer's output goes to the file writer afterwards. A multiplexer may reconnect its inputs when its output connects, and Wine's AVI multiplexer cannot accept an input connection a second time. So I connect the mux output to the file writer before either source pin. The existing rule that audio takes input 1 only after video has taken input 0 stays, because the system mux adds an input pin once one is connected. The QuickTime branch has no file writer, so reordering does not affect it.

Reconnection also affects allocators. The source output pins in the other files get a `DecideAllocator` override that always uses their own allocator. It still reads the receiver's requirements through `GetAllocatorRequirements`. This keeps the number of samples in flight under our control, and it avoids relying on a multiplexer that cannot hand out its allocator again after a reconnection.

`StartVideo` and `StartAudio` call `AddRef` right after `new`, then store the pointer, and the member is released later. The base filter probably already starts with one reference, so the extra `AddRef` leaves one reference that is never released and the filter leaks. I will confirm the starting reference count in the base class before dropping both calls. If the count starts at zero, dropping them would instead free the filter early.

Tests should cover several cases. A file writer that exposes only `IFileSinkFilter` should build successfully, and an existing file longer than the new output must not keep any of its old bytes. The AVI graph should connect the writer before the inputs, both with video only and with video plus audio. A failure log should name the failing step. Each source filter's reference count should reach zero after the writer is destroyed.